An option-menu button made in the editor, whose entry runs a procedure, should work once the screen is in the player. Today the player test only covers procedure, hide and URL events on clicks. It does not check that clicking the menu button pops up its entries, or that choosing one runs the named procedure. Engineers rely on these menus to trigger actions such as resetting a counter.

The player test already loads the screen saved by the editor's events test and clicks a link to check the URL opener. That editor test now also adds a "Menu" button, using the Add State tool, with one entry "Reset" that runs system.uscp's OnReset, and it expects the state string "Reset$18#system.uscp#OnReset". So the player side has to prove that the string works at run time. I plan to find "Menu" by name, click it, and capture the popup through the modal hook. I'll read the entry texts there and answer with command 1 so the first entry fires. Faking the popup at the hook is simpler than driving a real menu loop, and it also lets me check the entry text is exactly "Reset".

To see that OnReset really ran, I need a value it changes. The main screen's timer isn't running in this test, so #Counter is probably still at its start value. A reset to 0 would then prove nothing. So I set #Counter to 7 by hand through the workspace parameter and confirm it reads 7 before the click. After the click I expect 0. Any other modal request the hook sees gets IDCANCEL, so a stray dialog can't pass the test by accident. I need to include the menu and modal-hook headers.